The CMediaStreamReader header does not follow the layout used elsewhere in the phonora headers. Members are indented four spaces and the public and private labels sit flush at column zero. The project's headers should share one layout: two-space member indentation with access labels indented one space. The goal is to bring this header into that layout so diffs stay small and the format check passes. Nothing about the class's interface or behaviour should change. Its declarations, comments and flag values must stay exactly as they are.

Right now the header declares CMediaStreamReader with public and private at column zero and every member, comment and field indented four spaces. The content is fine. It declares the kOpenRun and kOpenDecode flags, the explicit constructor taking the file name, the virtual destructor, the deleted copy operations, OpenStream, GetStreamTime and the inline Duration, and the three members m_fileName, m_pStream and m_duration. Only the layout is out of step. The same sweep is reformatting CAudioPlayer, MediaSource, StopEvent and MediaStream the same way, so this header has to follow or it becomes the odd one out.

I want to produce the result by running the formatter rather than hand-adjusting spaces. That keeps every header consistent and means the next format check does not flag this file again. The comment lines stay within the line limit at the new indentation, so none of them should rewrap. The wording of the comments, including the notes on what OpenStream returns and when Duration is 0, must survive unchanged.

Nothing outside this header needs editing for this file's sake. In the same sweep, the media stream header gains a device argument with a default value. That is a separate behavioural change. The reader's source probably keeps building a stream with the default, but that still needs a look in the implementation file. There is no new behaviour to test here. The point is that the project still compiles, existing tests still pass unchanged, and the format check reports this header clean.